The board dialogs always show English text, whatever interface language is selected. This covers the load-default picker, the language selector and the drive-info window. Their titles, the prompt label and the Ok, Cancel and Hide buttons are fixed English strings. After switching to Italian, the rest of the application follows the language but these dialogs do not. They should take their titles, label and button captions from the same localized string resources as everything else. A dialog built after a language change should then read, for example, "Carica valori di default" and "Nascondi" in Italian.

Right now every user-visible string in these dialogs is a QStringLiteral baked into the constructor. CLoadDefault sets "Load Default" as its title and adds a "Choose default set" label. CLanguageSelect titles itself "Select language" and adds "Ok" and "Cancel" to its QDialogButtonBox. CWinCmdDiag uses "Drive info" as its title and creates three QPushButtons labelled "Ok", "Cancel" and "Hide". None of this goes through the string table, so changing the active language cannot affect these texts. That is the whole cause: nothing here reads localized text at construction time.

The project already has a string-resource path, the LoadStr lookup with IDS_ identifiers. The test side uses StringTable::Instance().SetLanguage with an .rcc file, which tells me the localized lookup is in place. So the fix is to replace each literal with LoadStr of the matching ID. I need the headers that declare LoadStr and the ID constants. I believe those are model/generali.h and platform/StringIds.h, but I should confirm. For the buttons I intend to reuse IDS_BUTTON_OK_TEMPLATE and IDS_BUTTON_CANCEL, which other dialogs probably already use, and I'll check that the OK template is a plain caption and not a format string. I'll add or confirm IDs for the titles, the label and "Hide": IDS_LOAD_DEFAULT_TITLE, IDS_CHOOSE_DEFAULT_SET, IDS_SELECT_LANGUAGE_TITLE, IDS_DRIVE_INFO_TITLE and IDS_HIDE. If any are new, the string ID header and the English and Italian resource files have to gain entries.

One alternative is Qt's own tr() with .ts/.qm files. I'm not taking it because the rest of the application resolves text through the string table. Mixing two translation systems would mean two sets of files to keep in sync and two notions of the current language. Another option is retranslating on a language-change event. That isn't needed here, since these are short-lived dialogs built on demand, and reading the text in the constructor is enough. It does mean a dialog that is already open keeps its old language if the language changes while it is open. That is acceptable for modal dialogs.

Edge cases: the language selector's flag buttons show language codes and fall back to "std" when the list is empty. That data is not UI text and stays untouched. A missing translation should fall back to English, but that depends on LoadStr's behaviour, which I should check. The English values must stay identical so existing tests comparing against English text keep passing.

The test should construct CLoadDefault under the default environment and check the title is "Load Default". It should then switch the string table to Italian from the built LangITA11.rcc and assert the switch succeeds. A second CLoadDefault should now report "Carica valori di default". A CWinCmdDiag with a parent should show the Italian drive-info title, and among its push buttons there should be one labelled "Nascondi".